The master simulator reports each ring only as raw counts of bytes, notices, wraps, sequence gaps and bad notices. It says nothing about the encoded frames inside, and a session driven by a script prints no ring summary at all. Scripts also cannot change a stream's format, request an I frame, or send a font or title text. I want the summary to show per-channel frame statistics, and to appear for script runs as well. The help should document `format`, `idr`, `font` and `title`, and explain that `--out` also writes per-channel H.264 and JPEG files. Without this, a stream test can't show whether frames arrive intact and in order.

At the end of `main`, the ring summary prints only when `script.empty() && scenario != "idle"`, so a session run from a script never reports its rings. That is backwards for the cases I care about, because a script is where I start capture and change formats. `PrintRing` logs the `RingStats` counters: bytes, notices, wraps, sequence gaps and bad notices. Those describe transport only. The rings actually carry frames, each with a 48-byte `PCIV_StreamHead` in front of it that holds a magic, payload type, sequence number, PTS and channel. Nothing reads those headers yet.

The simulator is gaining a stream splitter for each ring reader. It is fed the same bytes that go to the sink and the `--out` file, and `MasterSim::Split(name)` returns its `SplitStats`. On the tool side, `PrintRing` should add those figures after the existing line. It prints the total of frame records and bad records, then, for each channel, frames, bytes, key frames, sequence gaps, restarts and time stamps that do not rise. If a ring shows no records and no bad records, I skip the extra output entirely, so idle or stalled rings print as they do now. For H.264 the channel number is the encoder channel (2 × capture channel + stream), and for JPEG it is the capture channel. The log just prints the number it was given.

I change the condition to `!script.empty() || scenario != "idle"`, so ring summaries print for any script run and for every scenario except idle. That includes a script run under the idle scenario, which is what I want: the script decides what happens, not the scenario default. I considered a separate flag to request the summary. It would only add another way to forget it, and the summary is cheap.

The usage text has to keep up with what the script interpreter accepts. `format CH STREAM KIND RC SIZE QUALITY FPS FLAGS KBPS GOP` sends command 32, with GOP in seconds. `idr CH STREAM` sends command 34. `font NAME` and `title CH INDEX SHOW X Y W H COLOUR BG MAIN SUB JPEG TEXT` go to the title port, with '|' between lines. The `--out` entry also needs to name the new per-channel files, `venc-<chn>.h264` and `jpeg-<chn>-<n>.jpg`. A test should check three things. A script run prints both ring summaries. A capture session reports per-channel frame counts with no sequence gaps. A ring that has seen no frame records prints only its original line.